The headless player's "reg" console command only accepts a register number. When debugging scripts, people know registers by name, so they have to look up the index by hand. "reg" should also accept a register's name. Its warning should say that names are accepted too.

Right now "reg" trims the argument and parses it with ParseDecimal. It prints the register if the value is between 0 and kRegisterCount inclusive. Anything else, including a name, gets the warning "registrador fora de 0..N". I want a name lookup against game_.world() that returns an index. The number check stays first. The name is used only when the operand does not parse as a decimal, so a numeric string is never treated as a name. I treat a lookup result above zero as a match, so probably zero or a negative value means "not found". I need to confirm that convention in FindRegisterByName, or write it that way. The out-of-range warning text also changes, since it now covers both kinds of input.

Edge cases: an out-of-range number such as 300 parses, so it must fall to the warning and not to a name lookup. An empty argument trims to an empty view and should also warn. A test should cover four things: printing by index, printing by a known name, the warning for an unknown name, and the warning for a number above kRegisterCount. If FindRegisterByName does not exist yet, it has to be added where the world's register names live.